When an effect is at rest, its main program still compiles and runs every optional stage: the 3D build, the motion reveal, and any costly effect-specific parts. Effects need a way to declare optional parts that can be switched off while resting, so that frames at rest draw more cheaply. The pre, state and point-table programs must keep those parts, because they draw whatever the parameters say.

Today DefineEffect assembles a single main fragment from the effect text and the AssemblySwitches (generic inertia, 3D, motion reveal). The pre, state and point-table texts are built from the effect text alone. So there is only one main program, and it carries every stage. Nothing lets an effect mark code as optional at rest. Resolving the framework parameters also takes only the point-table cell name, so it cannot learn which parameters govern rest switches. I'll collect the point cell into effectParams_, which AddRestSwitch also fills, and pass that whole structure to resolve().

The main program keeps its current switches, with each rest switch defined as 1. When 3D, motion reveal or any rest switch is present, I also build a second, lean main text. It copies the switches but turns off make3D and motionReveal, and it defines the rest switches as 0. That text goes through ComposeFragment into leanFragment_, and Init compiles it. If there is nothing to strip, no lean program is built. This is better than recompiling the main program with toggled defines on the fly: the lean program is ready ahead of time, and if it fails to compile the main program simply keeps drawing. The memory passes always define the rest switches as 1. A test should pin down the exact order of the defines: the rest switches come right after the stage switches, as 1 in the main program and 0 in the lean one. It should also check that the other three programs define them as 1.